The simulated runs can now ask for the decision log. Sometimes that log goes into a pipe that nobody drains. Writing into such a pipe costs the tool one file call's bound of virtual time. The safety check's time bound does not allow for that cost, so honest runs get reported as "took too long". The bound should allow for one such stall when the run asks for the log.

CheckTime builds the allowed time from three parts. The first is timeBound_. The second is one platform::kFileCallBoundMs for each call cancelled since the check began. The third is sim::kNoReturnBoundMs if the run was ended by the bound. Then it compares the elapsed virtual time against that sum. The generator now sets runtime.stdoutStalls on some pipe outputs and inserts "-verbose" into some runs. A run that logs into a stalled pipe waits out one file call's bound, and nothing in the sum covers that wait. I add that bound exactly once, and only when both conditions hold: stdoutStalls is set and AsksForLog(args_) says the run wants the log. A run that does not ask for the log never writes to the pipe, so it gets no extra allowance.

I charge the stall once, not once per write. I assume the tool gives up on stdout after the first stall. That needs confirming in the log writer, because a tool that retried would hit the bound again. AsksForLog comes from report_check.h, so this file includes that header. The tests should pin two cases. A verbose run with a stalled pipe should pass within timeBound_ plus one call bound. A non-verbose run with the same stalled pipe should still be held to the plain bound.